When a dive is asked for with a centre and zoom but no explicit size, a zoom that is too wide only at the dive's larger default size is not rejected up front. It should be, with an error that names the size it was checked at.

Option parsing checks that the view is not too wide in world units. The trouble is probably that this check runs against the picture's default size, before a dive swaps in RenderOptions::DefaultDiveSize. A zoom like 1.2e-4 centred at 0,0 gives about 6.7e6 world units across at the picture size, which passes. At the dive's size it is about 1.5e7, which should fail. Such a run then gets past parsing and fails, or goes wrong, later.

I want the effective output size settled first: the explicit size if given, otherwise the dive default when --dive is present, otherwise the picture default. Then the zoom check runs against that one size. Re-checking after the dive default is applied would also work, but it splits the logic and risks two messages. The error should name the size it used, so the message reads "bad zoom '1.2e-4': at 1280x720 the view is…", where 1280x720 is probably the dive default. The new test row pins this case: parsing fails with that message prefix, an empty size and no output file. The existing explicit-window dive rows should still pass unchanged.